The generated test site serves one fixed catalogue for a given seed. A crawler that revisits a site needs to see it change over time. Today nothing simulates new books appearing or existing ones gaining chapters. I want a way to ask the site for a catalogue that has lived some number of days. The same seed and day must always give the same site, so runs stay reproducible.

Today ParseSiteOptions accepts --books, --seed and --fault, and each numeric value is checked through ParseNumber against an upper limit. The catalogue is built from bookCount and seed alone. I am adding a --day option, parsed the same way and bounded by kMaxDay (3650). TBookCatalogue gains a day argument that defaults to 0, so existing callers keep day-0 behaviour. Each later day adds a few books and lets a few others grow by some chapters, and the day's books lead the listing. Because of that, --books now means the count on day 0. The usage text has to say that, explain --day, and say that the same seed and day give the same site.

The catalogue itself will probably check the day range too, since negative and oversized days throw ESiteError. The startup message should report the real book count, because it can exceed options.Books. Tests should pin down several things:
- each day keeps every old book with the same title and first chapter;
- each day adds between two and five books;
- grown books show an updated time in the same form;
- the day's books sort first;
- the result is deterministic;
- the count stays capped at kMaxBooks.